Engine work that runs off the render loop, such as object removal and background layer recording, has no way today to take the engine's GL context on its own thread and give it back. It needs one so that it holds the context only while it holds the GL lock, and can still check whether the context is current.

This header exposes only resource reading and getGLContextGeneration. Background work either borrows the context another way or runs under a lock with no context of its own. I am adding three free functions next to the generation query: acquireOpenGLContext, releaseOpenGLContext and isOpenGLContextCurrent. They wrap platform::GLContext::engineContext, so engine code never has to include the platform class. acquire waits on the context's holder, through makeCurrentWhenFree with a generous patience, rather than failing straight away. The reason is that the main thread or the test thread may still briefly hold the context before lending it, for example in waitForRun.

The return value has to tell the caller whether this call made the context current. It is false when the context was already current, when there is no engine context, or on timeout. That way the caller, probably a scope like GLWorkScope, releases only what it took. release is a no-op unless the context is current on the calling thread. Tests should pin down several things: a second acquire on the same thread returns false, acquire returns false with no engine context, acquire blocks until another holder releases, and a timeout returns false and logs.